Controls keep a fixed left/top position when their parent is resized. There is no way to make a button follow the right edge, or to make an edit box stretch with its form. Form files that give an Anchors value cannot be read back faithfully either. Controls need an Anchors property, published and streamed, that defaults to left and top. When a parent's client area changes, an unaligned control should keep its distances to the anchored edges. A control anchored on neither side of an axis should keep its centre where it was, in proportion to the parent.

Today TControl::SetBounds returns early when the bounds are unchanged, and nothing records where a control stood relative to its parent's client size. A resize of the parent therefore cannot work out new positions. I plan to keep a per-control base rectangle and the parent's client size at the time, and refresh both through UpdateAnchorRules. That refresh has to happen every time the program or the reader explicitly sets bounds, even when the bounds are equal, so the early return must come after it. It must not happen when the anchoring code itself moves the control, because then the base would drift with each resize and shrinking would not return to the original layout. A FAnchorMove flag guards that case, and SetBounds skips the refresh while it is set.

SetParent also needs to refresh the rules, since the reference client size changes with the parent. The "Anchors" property goes next to Align in DeclarePublished, with the default left/top, so that existing form files write back unchanged. The published-order test will also see the new name. Tests should cover these cases with the parent grown and then shrunk: fixed, right-anchored, stretched, and floating (proportional centre) controls. They should check that a stretched control's size clamps at zero. They should also check that a control the program moves later keeps its distances from its new place.